The short date forms, those of fewer than eight units such as the six-unit month-and-year form, still test for digits one unit at a time, because the word-wide digit test only accepts runs of eight units or more. The ordinal-month-year form also runs the full number-text check on every call, even in the usual case where its text is eight plain digits. Both forms sit on a hot validation path. I want them to get the same fast digit recognition as the longer forms, with every result code unchanged.

Right now `shape<kLength>` goes through `all_digits_of_form`. That calls `all_digits<kLength>` for forms of eight units or more, and for shorter forms it falls back to a loop over `is_digit`. The fallback exists only because `all_digits` has a `static_assert(kUnits >= kLanes)`. Separately, `f_KVTElemT_NNMMRRRR_RAP` calls `f_KVTElemT_LICZBA(t)` directly. The shortcut that recognises a run of digits of a known length, `number_finding`, already exists, but it lives in another source file where the date code cannot reach it.

I could keep a special case in the date code, but the better fix is in the digits header. I want `all_digits` to accept any run of at least four units. Below eight, it tests two overlapping four-unit words packed into a `uint64_t`. A lane counts as a digit when its upper twelve bits read 0x003 and its low nibble plus 6 stays below 16, so no lane carries into the next. The two words start at p and at p + kUnits − 4, so nothing past the run is read. With that in place, `all_digits_of_form` has no reason to exist and `shape` calls `all_digits` directly. I also move `number_finding` into the shared declarations header, which then needs the digits include, and use `number_finding<8>` in the RAP form. For an eight-digit text it returns 0 without calling `f_KVTElemT_LICZBA`. Any other text, such as one with a space in the second unit, still goes to `f_KVTElemT_LICZBA`, so result codes stay the same. This relies on `f_KVTElemT_LICZBA` returning 0 for plain digits, as the existing comment in this file already states.

Every date form that uses `shape` now has to be at least four units long. I think they all are, and the static_assert will catch any that is not. The header comment that says kUnits must be at least 8 needs to go. The per-unit digit test should cover lengths 4, 6 and 7, with every unit value at every position, so that off-by-one overlap or lane-carry mistakes show up.